The shifter benchmark only measures runs with harmony or voice slots active, so there is no way to see what the analysis stage costs by itself. Add a zero-slot case so the fixed analysis overhead can be told apart from the per-slot rendering cost.

Right now shifterAtSlots runs over the slot counts Shifter::numHarmonySlots and Shifter::numVoiceSlots, each with shaped set to 0 or 1. It reports how many seconds of stereo audio one second of processing renders, against a target of 300 for the four harmony parts. Every measured number therefore includes per-slot synthesis on top of the analysis. I want a baseline, so I'm adding 0 to the slot list in ArgsProduct. With no slot on, the figure should reflect the input histories, the tracker running once per 2048 samples, and the pitch marks. I'll also note that in the comment so readers know what the zero case means. This is cheaper than writing a separate analysis-only benchmark, and it keeps the same rig and units so the numbers compare directly.

Before relying on it I still need to check a few things. ShifterRig has to accept a slot count of 0 without indexing an empty slot array or dividing by the count. The shaped flag probably has no effect when no slot is active, so the shaped=0 and shaped=1 zero-slot runs likely come out roughly the same. That is harmless, but it means the pair is not two independent measurements.